Building a table with many columns takes quadratic time. This happens both when creating a wide table in the database and when reading a wide parquet file, because the table recomputes its whole column order after every single column it adds. Tables of n columns should be built in time linear in n. A table with thousands of columns should not stall creation or loading.

Today Table2::add_column inserts the column into columns_ and then rebuilds ids_in_order_, columns_in_order_ and first_ by walking the whole map. It does this because growing the map may reorder it. Callers such as create_table and read_parquet_file call it once per column, so building n columns walks the map n times. I want a batch entry point that takes a vector of (id, column) pairs, reserves once, inserts each pair, and rebuilds the order a single time at the end. add_column becomes a batch of one. The rebuild moves into a private refresh_order, which has to cope with an empty map by setting first_ to nullptr instead of calling front on an empty vector.

On a taken id, the batch stops at that id with ColumnAlreadyExists. The earlier columns stay, and the order is still refreshed. Callers check for duplicates up front, so a clash inside the batch becomes an internal stop.

Tests should pin three things. The map order after a batch should match the order produced by adding the same columns one at a time. A duplicate id mid-batch should leave the prior columns present and ordered. An empty batch should leave first_ null.